The pattern check counts colour blocks with its own loop instead of using the existing block count, so two definitions of "colour block" could drift apart and a design could pass one and fail the other. I want the check to rely on the single block count and to state the "nothing after the end" rule directly. The comment on the extents loop should also give a reason the code actually earns.

Right now check_pattern walks the events once and tallies two things: colour changes, starting from 1, and kEnd events. It then compares the first tally with p.threads.size() and flags an error when there is more than one end, or one end that isn't the last event. That fused loop repeats the logic of block_count, and the only reason given for it is a one-pass saving. I'd rather call block_count so the thread-count error and the writers agree by construction. I should confirm that block_count also starts at 1 and counts only kColourChange. For the end rule, finding the first kEnd and requiring it to be the final event says the same thing more plainly. Two ends fail because the first is not last. A single trailing end passes, and no end at all passes. An empty event list is fine because find_if just returns end(); the old code only reached p.events.back() when an end existed. The error messages stay the same.

The stitch_extents comment claims the four running bounds sit in vector registers, which I can't stand behind. What the branch-free min/max really buys is that a design whose bounds keep growing outward doesn't pay a mispredicted branch for each new bound, so I'll say that instead. Tests should cover these cases: a thread count mismatch with its message, an end in the middle, two ends, an end as the last event, no end, and an empty pattern.